Every texture list in the editor (the properties window's lists, the replace-texture chooser) builds its entries by itself from the document's texture table, with pictures bolted on separately. The lists should share one view of the current map's texture table, including names and pictures, so they stay consistent with each other.

Right now the main window owns only a TexturePictureCache. It hands a pointer to it through FeatureContext as texturePictures, and each list fills itself. ChooseReplacementTexture, for example, walks document.textures up to a clamped textureCount, decodes each Windows-1252 name, and calls AddTextureItem with the optional cache. I want one TextureTableModel per window, built from session.Model() and the picture cache. Every list should then fill from its rows and read names from the display role and pictures from the decoration role. I'll pass the table model rather than the cache because the names, the count and the skipping belong with the table, not with each caller.

The model reads the cache, so in TFrmMain the member has to sit after texturePictures and be created after it in Build, before CreateFeatures. That way it is destroyed first. FeatureContext's field becomes a TextureTableModel*. I need a TextureTable() accessor so the GUI test's context can get at it. TFrmProperties and ChooseReplacementTexture take the model. The texture editor builds a temporary model with no cache. A test should check that a list shows "(keine Textur)" first, leaves out the texture being replaced, and has pictures only when a cache is present.